The long-double Bessel functions lose accuracy in several places. Y0 is served from its Taylor table only from 0.7 upward, and results just above that start are less accurate than they should be. The power-series path and the Taylor expansions each sum in an order that leaves about two ulps of rounding error. For large arguments, the phase reduction above 2^31 keeps only one word of the remainder, so near a zero of the function the result's relative error becomes large. The goal is results accurate to about an ulp across the whole range.

The Y0 table currently begins at 0.7. Its first centre sits at 0.875 (0xe0…p-64) and covers from the start of the table. Below that start the code probably falls back to the series, which loses accuracy for Y0 as x grows toward 0.7, since its terms alternate and cancel. Above the start, the first centre has to reach back a long way. I'll lower the start to 0.4 and split that span into two centres, one at 0.5 and one near 0.696. Each new centre gets its own value, low word, slope and cover limit, chosen so its boundary meets the next centre's. The table then holds 27 centres, kY0Table starts at 0.4L, and the header comment needs to say so.

Series adds terms largest-first and stops once a term falls below kEps times the running sum. Summed in that order, each partial sum rounds near the magnitude of the total, and the errors add up to about two ulps. I'll store the terms in an array, stop once a term falls below kEps in absolute terms, and add them smallest-first, leaving terms[0] for last. When the loop runs to its end, k is 40, so the backward loop starts at 39. Otherwise it starts at the index where the loop broke. The harmonic weights are unchanged.

Taylor has the same problem: it accumulates next*t^k forward. I'll keep the recurrence exactly as it is, with a0, a1, a2 and b. The coefficients now go into coef[k+2], and I run the stopping test on |next|·|t|^(k+2) against kEps·scale. It still needs two small terms in a row, because a coefficient can cross zero. Afterwards, Horner's rule from the last coefficient down to t^2 gives the tail, multiplied by t·t. The constant and linear parts are added as before, so the vLow correction keeps its place. The array has kMost+2 entries, so coef[91] is the highest index it can reach.

Reduction is the main gap. Below 2^31 the Cody–Waite split already returns hi and lo. Above that, trig::Reduce returns one word with lo set to zero. Near a zero the phase r − π/4 is tiny, and its relative error becomes the result's relative error, so one word is not enough. I'll write ReduceHuge for 2^31 ≤ x < 2^2500. It takes the 64-bit mantissa and exponent and picks the words of 2/π that matter: words before (e−2)/32 only add multiples of 4. It multiplies the mantissa by seven words of the 2/π bits, which come from the same include file trig.cpp uses, and pulls out the quadrant bits and a 128-bit fraction. If the fraction is at least one half, it takes the two's complement, bumps q and marks r negative. The fraction is then multiplied by π/2 at 2^126 fixed point. I find the top set bit and build hi and lo as long doubles directly, using Make, which writes the x87 80-bit format. That depends on the long double layout, so it needs checking on other targets. Above 2^2500 the table is too short, so the code keeps the existing trig::Reduce path.

Edge cases: the fraction can be exactly zero. Window handles negative bit offsets by yielding zeros. Make returns 0 for a zero mantissa. When lo is zero, the complement carries into hi. first + kWords − 1 has to stay inside kTwoOverPiBits for exponents up to 2500, and that needs checking against the table length. The added code also needs cstring for memcpy.

Tests should pin down several things. Y0 between 0.4 and 0.7 and around 0.8 should match high-precision references. Series and Taylor results should land within an ulp at table boundaries. Large x close to the zeros of J0, J1, Y0 and Y1 at magnitudes above 2^31 should have correct relative error. q, hi and lo from ReduceHuge should agree with an exact reduction, including fractions right at the half.